The save-state code keeps its own copy of facts about the machine. It has a private list of the four disk-card codes (36, 44, 45, 46), and it writes and demands its sections in the fixed order of its own section table. The other parts of the emulator are moving to read the hardware layout from a single machine description: card codes, memory sockets, video layout and the device list. The save state should follow the same description. That way a change to the machine's cards or devices cannot leave saved states quietly out of step with the running machine.

Today the save-state file declares `CardCodes[4] = {36, 44, 45, 46}`. `capture()` and `applyDisks()` use it to index `DiskCardTable` when they copy the saved disk-card fields. `encode()` walks the `Sections` array in its declared order. `decode()` rejects a state when any entry of `Sections` was not seen. So the card codes exist in two places, and the section order is whatever the table happens to say. Neither is tied to the machine model the rest of the code now uses. The disk-card source fills its table from `Abc80Model.cards.disks`, the PIO code takes the printer code from the model, and the ROM sizes and memory map come from `Abc80Model.memory`.

For the cards, I index `DiskCardTable` with `Abc80Model.cards.disks[k].code` and drop the local array. Card k in the snapshot then matches card k in the disk code's own `diskCards`, which is built in the same model order. `DiskCardTable` is now a const `std::array` of non-const pointers, so dereferencing it for both reading and writing still works.

For sections, I let the machine's device list (`Abc80.devices`) drive both writing and the completeness check. Each device may name a `stateSection`. I add a small `sectionIndex` that finds a tag in `Sections` with a four-byte `memcmp` and returns -1 when the tag is missing. Encoding walks the devices, skips any without a section, and skips a name with no matching table entry. The state therefore holds its sections in device order, and I note this in the `Section` comment. Reordering the `Sections` table itself was the other choice. That would keep the order knowledge local, which is exactly the duplication I want gone.

I am less sure of some edge cases. If two devices name the same section, encoding would write it twice; I should check the device list for that. Decoding still reads sections by tag in any order and skips unknown tags, so states written before the change decode as before as long as the tags and versions are unchanged. The missing-section check now covers only sections some device names. A table entry no device mentions would no longer be required, and it would also never be written, so the two stay consistent. Whether `Abc80.devices` and `Abc80Model` are reachable from this file's existing includes still needs a look.

Tests should pin down three things. A round trip of capture, encode, decode and apply must restore all four cards' saved fields under the model's codes. The encoded section tags must appear in device order. Removing a required section from a state must still produce the "has no … section." message. A state encoded before the change should still decode.